The database engine code, meaning the connection, record sets, values and currency, the error type, connection-string parsing and the Jet SQL helpers, lives in the same `db` namespace and directory as the program's own database helpers, such as the table names and the code that builds the connection string. Nothing in the code shows where the engine ends and the application begins. I want the engine in its own namespace and directory, with its tests arranged the same way, so the boundary is obvious and the engine can grow without mixing into application code. Behaviour must not change.

This test file currently pulls in "db/connection_string.h", "db/error.h" and the fixture from "tests/db/db_fixture.h". It names the engine types through the flat `db` namespace: `db::Connection`, `db::ConnectionSettings`, `db::ParseConnectionString` and `db::Error`. The recordset test and the statement-table test do the same with `db::Recordset`, `db::Value` and `db::Currency`, and the fixture with `db::Connection`. The LIKE-pattern test sits in `db::jet`. Engine types and application constants such as `db::kImport2` from "db/tables.h" therefore share one namespace. That is the whole problem: nothing is broken, but the layering is invisible.

My plan is to move the engine headers under db/engine and its symbols into `db::engine`. The Jet SQL pieces go into `db::engine::jetsql` under db/engine/jetsql. The test fixture follows into tests/db/engine. I am deliberately not leaving using-declarations or forwarding headers in the old `db` namespace. They would make the move painless for callers, but they would keep the old names alive and undo the point of drawing the boundary. Every call site gets the new qualified name, or a using-declaration of it, instead.

Not everything moves. `db::BuildConnectionString` stays in `db`, because composing the Jet string with the program's password is application knowledge. Parsing that string and refusing other providers is engine work, so `ParseConnectionString` and `ConnectionSettings` move. "db/tables.h" and "db/open_database.h" also stay where they are. In this file `BuildConnectionString` is still called as `db::BuildConnectionString`, even though the connection-string header it was reached through moves into the engine directory. I need to check which header declares it after the move. It probably arrives through the fixture's includes or "db/open_database.h", and it may be cleaner to include that declaring header directly.

The edge cases are the spots where the exception type is spelled out. Every `EXPECT_THROW(..., db::Error)` must name `db::engine::Error`. The `catch (const db::Error&)` blocks around `connection.Open()` and `set->Field` must change too. If one of those is missed, it will not compile, which is better than it silently matching nothing. Longer qualified names push a few statements past the line limit, so some declarations and `EXPECT_THROW` calls need rewrapping. That is formatting only.

Other places must change along with this file. The fixture's `Connect` now returns `std::unique_ptr<db::engine::Connection>`. The recordset and statement-table tests need the new includes and qualified types. The statement-table test currently calls `SqlNumberText` from "pricing/sql_number_text.h" without qualification, so it gets a `using pricing::SqlNumberText` declaration. The LIKE-pattern test moves into `db::engine::jetsql`. Beyond the tests, I still have to look at the build files and the non-test sources that include the old engine headers, and update them to the new paths and namespaces.

No behaviour should change, so no test assertion should change either. The connection-string tests should still accept case-insensitive keys and quoted values, and still refuse other providers or a missing Data Source. The connection tests should still refuse read-only files and fail every operation on a closed connection. The error descriptions checked with `find` stay the same. Success means the suite builds against the new layout and passes with only names and include paths touched.